Loading an INI document with thousands of small sections is slow and memory-hungry. A point patch list, for example, has thousands of sections with about four keys each, and today every section builds its own hash index of keys. Lookups, writes and parsing should behave exactly as before, with case-insensitive names and the first occurrence of a repeated key winning. Small sections and small documents should stop paying for an index they don't need.

Right now each Section keeps a keyIndex mapping every key to its entry, and the document keeps sectionIndex_ for every section name. parse checks keyIndex.contains before it appends, so a repeated key is skipped. read, findSection and sectionFor all go through the hash maps. For a document of thousands of four-key sections, that means thousands of tiny unordered maps, each with its own allocations. Scanning four entries linearly with NameEqual is cheaper than hashing anyway. I'll search in order while a container holds fewer than IndexedFrom items (16) and build the index only when the sixteenth item arrives, then keep it updated on each later append.

Sections and entries follow the same pattern, so I'll write one template findNamed/indexLast pair over a pointer-to-member name rather than duplicating the logic. Section gets find and add so that parse, read and write all go through one path and can't bypass the index bookkeeping. The boundary needs care. indexLast has to index every existing item exactly when the size reaches IndexedFrom, because findNamed switches to the index at that same size. Repeated keys must still keep the first value. Tests should cover sections with 15, 16 and 17 keys, documents with 15, 16 and 17 sections, case-differing names, and duplicate keys on both sides of the threshold. The rest of write still needs a look to make sure it uses Section::add.